The page loader keeps a navigation's work alive after it is given up. When the deadline fires or the user cancels, the worker goes on parsing the HTML it already has. A hostile or pathological page, such as thousands of unclosed nested tags, can keep a core busy long after nobody is waiting.

Separately, a page answered with a server error is parsed and handed back as if it were a real page.

Wanted: parsing stops at the navigation's deadline or on cancel. A server-error response is reported as a failed load. Any other status is still shown, as a browser would show it.

Today loadPage fetches with httpGet and checks only response.ok and the cancel flag. After that it decodes the body and calls parseUtf8HtmlPage, and nothing can interrupt that call. HttpPageLoader's deadline timer sets every worker's cancel flag and finishes the navigation with the "访问超时" error, but a worker already inside gumbo does not notice and keeps parsing. The code also says outright that an error status is not judged here, so a 5xx page comes back as an ordinary page with text and links.

The parser side now accepts a ParseStop, which holds a cancel pointer and a deadline, and returns an optional HtmlPage, giving no value once the stop is reached. In loadPage I build the stop from the same cancel flag and from now plus limits.totalTimeout. That puts the parse's deadline roughly where the loader's own timer fails the navigation, so the two end together rather than the parse outliving the timeout. When no page comes back, I need to say why. If the cancel flag is set the error is "cancelled", otherwise it is a timeout. The timeout text then appears in two places, the loader's timer and loadPage, so I factor it into timedOutError() rather than repeat the literal. For server errors I call serverErrorOf(response.status). It probably returns an empty string for non-server statuses, and I still need to check that it leaves 4xx alone so those pages keep showing.

I restructure the function around a single failed LoadedPage. It carries the requested url as its location, and each early exit fills in its error. Only a successful parse builds the real page, at the final URL and with an empty error. This keeps the rule that a failed page is an empty document at the requested address and never reads as a page without its markers. The location is worked out only after the status check, since a failed load reports the requested url anyway.

Tests should cover these cases:
- A parse given up by a deadline in the past, or by a preset cancel, returns no value.
- htmlParsesRunning() returns to zero afterwards, showing that the longjmp out of the arena leaves nothing running.
- A 500 response yields a failed page with an error and no text.
- A 404 still yields its text.
- A cancel during the parse reports "cancelled" rather than a timeout.